ReportWindow's layout code moves each control of its control set one at a time through m_ui. The detail panel placement lives on the window too, even though it only touches those controls. This makes the window class long and ties it to every widget name. The aim is to let the window say "place these controls for this geometry" and leave the per-widget moves to the control set, with the same on-screen result.

Right now ReportWindow::layoutMain computes the MainGeometry and then sets the geometry of picture1, picture2, treeView1, picture3, label1[2], msFlexGrid1, picture4, command1, progressBar1 and statusBar1 itself. layoutDetail does the same for picture5, command4, msFlexGrid2 and progressBar2. The private placeDetailPanel sizes picture7 over picture3 plus picture4's height, centres label1[4], and pins image1 to the right using label14's offsets. onBtnBClicked also calls it. All of this reads only members of ReportControls, so it belongs on ReportControls.

I'll give ReportControls two place overloads, one for MainGeometry and one for DetailGeometry, plus placeDetailPanel. Both geometry structs get forward declarations in its header. The window keeps computing the geometry through applyMainLayout and applyDetailLayout, then hands it over. Its placeDetailPanel declaration goes away, and the NodeTreeView include probably moves with it, though the controls file still needs a look to be sure it has what it needs. The order has to stay the same: placeDetailPanel runs after the main place, because it reads picture3's and picture4's new sizes. The detail layout also still reads picture7's rect. A test should check that the widget rects match at a few window sizes, and after the btnB click.